There are two vCard readers in the codebase. The MAPI contacts code has its own private parser. The Outlook `readVCards` is weaker. It ignores `CHARSET`, keeps only the first nickname, never marks a preferred address, and leaves the display name empty when a card has `N` but no `FN`. A colon inside a quoted parameter also breaks it.

I want one vCard reader that both places share, with the better behaviour of the MAPI parser. That means charsets, every nickname, the preferred email, and a name fallback. Contacts imported either way should then look the same.

The Outlook `readVCards` is simple. It normalises line endings by turning every `\r\n` and lone `\r` into `\n`, and it drops a UTF-8 BOM. It joins folded and quoted-printable soft-broken lines, then splits each line at its first colon, ignoring quotes. It uppercases the whole head and decodes quoted-printable whenever that head contains the word. It tries UTF-8 with a Latin-1 fallback and trims the value. It keeps only `FN`, the first entry of `NICKNAME`, and `EMAIL` with any `mailto:` stripped. A contact is appended as soon as `BEGIN:VCARD` is seen. The MAPI contacts file already carries a fuller parser: it splits properties into name, params and value, respects quotes when finding the colon, honours `CHARSET`, splits escaped lists, and tracks preferred addresses.

Keeping two parsers means two sets of bugs, and the Outlook one is the weaker. So I'm moving the MAPI helpers (`unfoldedLines`, `parseLine`, `paramValue`, `decodeQuotedPrintable`, `decodeValue`, `splitEscaped`) into this file's anonymous namespace. Then `readVCards` can be rewritten on top of them, and the MAPI contacts code includes `platform/outlook/VCard.h` and calls it instead of carrying its own copy. I'm not patching the old Outlook code piece by piece, because it would still differ in small ways from the MAPI path. `decodeValue` falls back to `platform::textFromBytes` from `LegacyText.h`, so both callers get the same non-UTF-8 guessing. It no longer uses its own UTF-8-then-Latin-1 rule.

The new loop keeps the card in progress in a local and appends it only at `END`. At that point, an empty `fullName` is filled from `N`, built as given name plus family name and trimmed, or else from the first nickname. `NICKNAME` now keeps every non-empty comma-separated entry. `EMAIL` records `preferredEmail` as the index of the first address whose params contain "PREF". That covers `TYPE=PREF`, `PREF=1` and a bare `PREF`, and later preferred addresses don't override it. The `BEGIN:VCARD` check and the group prefix still matter as before.

This changes `VCardContact` itself: `nickname` becomes `nicknames`, a list, and a `preferredEmail` int is added. I still need to update the header and check every reader of the old `nickname` field. The existing test changes to `nicknames.value(0)`.

Some behaviour shifts and needs a conscious look. A card with no `END` is no longer returned at all, where before it was. Line splitting now happens only on `\n` with a trailing `\r` chopped, so files using bare `\r` line endings will no longer split into lines. Soft breaks are checked before folding, which matters when a quoted-printable line ends in `=` and the next line starts with a space. Values are no longer trimmed up front. `splitEscaped` trims each part, and emails are trimmed explicitly. An empty address after stripping `mailto:` is skipped before the PREF check, so it can't claim the preferred index.

Tests should pin down these cases:
- a `CHARSET=ISO-8859-1` quoted-printable value decoding correctly
- a parameter with a quoted colon not cutting the value
- multiple nicknames, including escaped commas
- `preferredEmail` pointing at the first PREF address, not a later one
- `fullName` falling back to `N`, then to the nickname
- a lone `EMAIL` line outside a card still yielding nothing, as the current test expects

I'd also run a case with a missing `END`, so the new dropping behaviour is recorded deliberately.